The probe saves the first drawn frame only when the shared probe block is present and still shows zero frames. A run that sets only PARABOLOID_PROBE_FIRST_FRAME gets no picture. The capture should depend on that variable alone and happen exactly once. Separately, the closed-message-box counter duplicates other bookkeeping and should go.

Right now SDL_GL_SwapWindow calls getenv on every swap and writes the picture only if Block() is non-null and its frames count is still 0. That ties the screenshot to the shared block, so a run with the env var but no block never saves it. It also repeats the environment lookup on every frame. I'll read the variable once into a function-local static and hand it to WritePicture through std::exchange, which nulls it at the same moment. The first swap captures and later swaps skip without touching the block. Because the check no longer reads frames, it also stays independent of where that counter gets bumped. The static is a plain pointer, so if swaps ever came from two threads at once they could race. SDL GL swapping is normally single-threaded, so I accept that. I need <utility> for std::exchange.

In SDL_ShowMessageBox I'm dropping the boxesClosed increment, and the boxesClosed field leaves ProbeBlock too. Each of the first four boxes' returnedNs already records when the call came back. I still need to check that no reader of the block uses boxesClosed. A test should confirm that one picture is written when only the env var is set, and that it is not rewritten on later swaps.